Undo while a new line is being added throws away whatever the user has typed into that new line, and it asks nothing first. Every other way of leaving a new line stops with a yes/no/cancel question, "Save the new line N before leaving it?". Undo should ask the same question. Yes saves the line, and saving is itself a step that can be undone. No drops the line and goes back to the line the user came from. Cancel keeps the user in the new line with the text intact. Typed work should never vanish silently.

Right now Undo checks `ed.state.newLineMode` and, if it is set, calls `DropNewLine`. That function clears the line view, leaves new-line mode, and goes back to `lineBeforeNewLine` if there is one. Its comment calls Undo "the user's own word", so nothing is asked. The cost is that the new line was never written anywhere and no undo step holds it. Whatever is in its boxes is simply lost, and Redo cannot get it back. Other exits from a new line ask first, and Undo is the one that doesn't.

The fix is to have Undo in new-line mode go the same way as leaving by Escape: call `EscapeNewLine` from the add_line command and delete `DropNewLine`. I prefer that to adding a confirmation inside `DropNewLine`. The question, the save-on-Yes, and the stay-on-Cancel logic all live in one place already, so Undo cannot drift away from the other exits. I do need to check that `EscapeNewLine` asks nothing when no text was typed, the way the existing EscapeNothingTyped row suggests. I also need to check that it still returns to the line the user came from, including the case where the new line was started from a line that does not exist. UndoInNewLineModeFromNoLine still expects no question there.

Tests need to cover all three answers. No drops the line: the file is unchanged, the view shows line 20 again, and the undo item is empty. Yes saves the line: the file becomes the one with line 15, and a further Undo, now labelled "New Line 15", gets back to the original. Cancel stays on line 15 with the text "New" still there, "Add Line 15" is still offered for undo, and the file is unchanged. Each of these should show the Save New Line question exactly once. The old UndoDropsWithoutAQuestion row in the other suite contradicts this behaviour and has to be removed.